The number of element kinds (presets, patterns, rhythms, chord sequences) is written as a bare 4 across the code. It appears in array sizes for captured element texts, store-button captions, current and pending slot numbers, and in the loop that diffs elements. Every per-kind array and loop should take its size from one shared count, so the count lives in one place and the kinds cannot drift apart.

Right now CaptureElements returns a std::array of four vectors of TElementTexts, indexed by int(TElementKind). DiffElements takes two such arrays and walks k from 0 to 3. The 4 is only correct because TElementKind happens to have four values. The same literal also sizes TWorkingState::Elements, the StoreCaptions array, and the Current, OutNumbers and Pending arrays. If someone added a kind, or a size were mistyped, these would disagree without any error.

I'm replacing each literal with ELEMENT_KIND_COUNT. It probably belongs in ElementKind.h, which the modifier-keys header now includes for this. Every declaration and its definition must change together, or the signatures no longer match. Behaviour is meant to stay the same: CaptureElements still fills each kind in slot order, and DiffElements still compares only the first min(Before size, After size) slots per kind. Alongside this, TSession's per-kind lists move into a TElementLists base, and Slots becomes ListOf, so any remaining callers of Slots need a look. A test should check that the count equals the number of TElementKind values, and that an unchanged session diffs to no changes.